Some window tests check that no cash drawer opened by sleeping 50 ms and then asserting the receipt-port device file is absent. That sleep is a guess. On a slow or busy machine the device write could land after the check, so the test would pass when it should fail. The absence check needs to run only after pending work has really finished, without fixed waits.

Two cases in this file use this pattern. In failedTopUpWritesNothingAndOpensNoDrawer, and in the branch of drawerOpensAfterTheTopUp where no cash box is configured, the test calls QTest::qWait(50) and then checks that devicePath() does not exist. A negative assertion after a fixed sleep proves nothing if the drawer pulse is queued or written from background work that the 50 ms did not cover. The positive branch already uses QTRY_COMPARE on deviceBytes(), which polls. Polling cannot help for absence, so I need to wait until the work is drained.

I'll call WindowTesting::finishBackgroundWork() before the file check. Its body does not appear here, but the helper header now includes QThreadPool, so it probably waits for the pool and delivers queued events; I still need to check it does both. Other test files get the same replacement, so the idiom stays uniform. The tests should still show that no device file appears when the top-up fails or there is no cash box.